When the documentation form flag is on, a click that misses every menu button does not end a menu choice the way a caller would expect. It should end the choice cleanly: status stays good, the return type reports "no choice", and the caller's chosen string is left untouched. Documentation scripts depend on this to finish.

With the documentation flag set through gs_set_doc_control(1, 0, 0.0f, status), gs_inp_menuchoice probably still treats a pick outside the button area the way it does in interactive use, perhaps by waiting for another pick. A scripted documentation run has no further input to give, so the choice never finishes the way the script needs. The menu in question is 9 names in 3 columns placed from 0.0 to 0.7 across and 0.0 to 0.15 up, so a click at (0.69, 0.9) falls inside the horizontal span but far above the buttons. That is a clear off-button case, and it should not depend on rounding at a button edge.

In gs_inp_menuchoice I want the documentation-form check to sit on the path where the pick matches no button. There it sets return_type to -1, leaves chosen as it was, and returns with STATUS_GOOD, without reporting an error. Other callers that do not set the flag should keep their current handling, but I still need to check the normal off-menu path and how it handles the flag. The test seeds chosen with "unchanged" and return_type with -9, so it shows both that the value gets overwritten and that the string is kept. It also asserts status.